A treasurer sometimes imports a list of members before its fee column has been filled in. When the same list comes back later with the year's fees recorded, a second import does nothing useful. Every row is a duplicate of a card already in the archive, so the import reports that nothing can be imported and the payments are lost. Importing the list again should leave the cards alone and record the fees on the existing cards, matched by fiscal code. It should skip cards that already have the year's payment. It should say plainly what it will do and what it did, and an undo should take back those payments only.

Today the confirmation flow counts only the rows that would become new cards, through `keptCount`. If that count is zero it returns `NothingToImport`. A row flagged as a duplicate of an archived card never contributes its fee, because in `importInto` the payment lambda is tied to the freshly written records. It reads the fee, fiscal code and name from the record and sets `member` to the row's place in the import. A sheet whose rows all match the archive therefore stops at "nessuna riga del file può essere importata" even though it carries payments.

I don't want to force these rows through as new cards or loosen the duplicate check. That would create second cards for members who already exist. The duplicate detection already knows which archived card a row matches (`duplicateOf`). So I'm adding a separate path. The run needs a count of archived payers for the fee year: duplicate rows with a positive `duplicateOf`, a non-blank fiscal code and a parseable amount, leaving out those whose card and fiscal code already appear among `FeeLedger::shares` for that year. `run` goes ahead when either count is non-zero. The payment lambda becomes a plain builder from fee, code and name that returns an optional. `importInto` then gathers the archived rows' payments under the archive lock, so it writes them onto the cards as the archive holds them at that moment and skips a card that already paid.

The messages have to handle a zero count. The question opens with "Nessun socio sarà aggiunto all'archivio" and adds a paragraph about the payments of members already in the archive, with singular and plural forms. The summary says "Nessun socio è stato aggiunto all'archivio." The fee line mentions how many payments went to archived members. The undo in the import window must also cope with an import whose `count` is 0. It should ask about taking away the payments rather than cards. `ImportHistory::undoLast` needs a look to make sure it removes payments even when no cards were appended.

Several edge cases matter. A third import of the same sheet must find nothing: every card the sheet pays for now has its 2026 share, so both counts are zero and `NothingToImport` comes back. Matching uses fiscal codes trimmed and upper-cased on both sides. Rows without an amount or without a fiscal code are left out. Rows kept as new cards still carry their payments as before.

The test imports a fee sheet once without fees and snapshots the archive file. It then runs the confirmation again with `recordFees` set. It checks that the question starts with the no-new-members sentence and the payments paragraph for 2 members, and that the result message reports no members added and 2 payments to archived members. It checks that the archive bytes are unchanged and that the payments are exactly 2:3000 and 3:2500. The payment on card 2 must carry Rossi's name and fiscal code. A third run must return `NothingToImport` with still only two payments. The final undo must report zero cards and two payments, leave the cards unchanged and clear the 2026 payments.